The test-support helpers are written in a long-winded way. Examples are the line loop in AssertionCapture::Reports and the tab-splitting and escape-decoding helpers. I'd like them tightened into shorter, more direct code. Behaviour must not change, because the tests that rely on these helpers need to keep passing.

AssertionCapture::Reports declares a std::string before a while(getline) loop. In the loop it skips lines that start with "START ". Every other line goes through an if/else that pushes either "name: message" from the regex match or "unexpected line: " followed by the line. I can scope the line variable into a for-loop header and turn the two push_back branches into one push_back with a conditional expression. Both arms are std::string, so the ternary has a single type. The skip of "START " lines, the order of reports and the consumed_ bookkeeping all stay as they are.

The same kind of tidying applies to the sibling support file. That covers the LoadPath line loop, SplitTabs, AppendCodeUnit and UnescapeField, and that file no longer needs <sstream>. A test should pin down that a matching ASSERT line, an unexpected line and a START line give exactly the same reports as before.